The savefile reader issues software prefetch hints a fixed distance ahead of every in-place record it hands out, and tracks that progress in its own state, which it must reset on every refill. The hint adds per-record work and state for a doubtful benefit on a purely sequential scan. I want the reader simpler, with no explicit prefetching, returning exactly the same records, data and in-place flags as today.

Today `next` advances `pos_` past each in-place record, then walks `ahead_` in 64-byte steps up to the smaller of `pos_ + PREFETCH_BYTES` and `have_`, calling `__builtin_prefetch` on each step. `fill` resets `ahead_` to zero after it moves the unread tail to the front of `buf_`. The comment argues that the kernel's copy does not leave the bytes in cache, but the access is a strictly forward walk through one buffer. That is the pattern hardware prefetchers handle well, so the explicit hints probably buy little and cost a loop on every record. I could tune the distance or prefetch once per refill instead, but that keeps the extra state and still rests on the same premise. Removing the mechanism is cleaner: the constant, the `ahead_` member in the header, its reset in `fill`, and the loop with its comment all go.

Nothing else in the record path changes. `first_` is still read before the caller may write a zero byte, and `fill` keeps the same compaction and read loop. I should check whether `std::min` is still used elsewhere before I drop any include. A test should pin down that records, lengths, data pointers and `inPlace` are unchanged across block refills, including records near the end of a buffer.